The picture page file carries its own private case-insensitive "ends with" helper for matching file extensions. The project now has a shared case-insensitive string comparison in its settings code. Picture path matching should use that shared comparison, so case-folding behaviour stays the same everywhere and there is no duplicate local implementation to maintain.

Right now IsPicturePath walks each pattern through ForEachPattern, drops the leading '*' so "*.jpg" becomes ".jpg", and calls a local EndsWithIgnoringCase. That helper checks that the text is at least as long as the ending, then compares the tail with std::equal using std::tolower on unsigned chars. It needs <algorithm> and <cctype>, and it repeats what SameIgnoringCase in saver/settings/ignoring_case.h already provides. I'll delete the helper and those two includes, include the shared header, and inline the suffix check. The length guard stays: path.size() >= ending.size() comes first, so the substr offset can't underflow. Then SameIgnoringCase compares the last ending.size() characters of the path against the ending.

I'm not adding a shared "ends with" function, because only this caller needs it. Tests should cover a mixed-case extension such as "photo.JPG", a path shorter than the extension, a path equal to just ".jpg", and a non-picture suffix. I should also check that SameIgnoringCase compares lengths and folds case the same way as the old tolower lambda.